When a stop is requested through the console (a signal or a console stop), the main thread's sleep ends early, so the main loop runs its next step sooner than its usual rhythm, and the tool starts shutting down at a different moment than it would without the request. The sleep should always last the full requested period, as a plain sleep would. Each stop request should still be printed once, when it arrives during the sleep, and not only when the sleep ends. The tests should show this.

Right now SleepUntilStopRequest takes the lock and does one wait_for on the condition variable with the timeout in milliseconds. The predicate is requests != announced, so the first unprinted request wakes it. It then calls AnnounceStopRequests and returns. A request therefore cuts the sleep short. That changes the loop's timing and the moment the tool goes on to shut down after a stop, and callers that pass a period expect that period to be kept.

I plan to compute one steady_clock deadline at entry and loop on it. Each pass calls wait_until(deadline) under the lock with the same predicate. If the wait times out with nothing pending, the function returns. Otherwise it drops the lock, announces, and waits again. The printing happens outside the lock, as before. I use a fixed deadline rather than repeated wait_for calls so that spurious or repeated wakeups cannot stretch the total time. I keep the condition variable rather than a plain sleep so each request is still printed as it comes. A period of 0 is worth noting: the deadline has already passed, so wait_until just checks the predicate. Pending requests are still printed, and the function returns when nothing is left. The header comment needs rewording to match.

The tests need to change too. The first test currently asserts that a 60000 ms sleep returns in under 5 seconds, and that would now fail. It should call with 0 to flush the two requests. The requester-thread case should sleep 300 ms, assert that at least 300 ms passed, and check that the third request was printed once. The signal test can flush with 0 instead of 5000.